When a VFP table can't be fully computed, the error names the first failed entry only by 1-based axis positions, such as "THP 1, WFR 1, GFR 1, ALQ 1, FLO 1". A user can't tell which conditions failed without counting through the axes. The message should give the actual axis values in the deck's units, with the record's indices after them. THPs entered as gauge should also say how they became absolute.

Today `first_failure` builds its text from `f.index` alone. It prints each position plus one, adds ALQ only when `s.table.alq` is not `Alq::None`, and appends the failure message. I want it to look up each index in `t.axes`. Each value goes through `vfp::to_deck` and gets `vfp::deck_unit`, rounded to 6 figures with `io::format_rounded`. ALQ needs its own `alq_to_deck` and `alq_unit`, because its unit depends on the ALQ kind. After the values I still want the indices, written as the keyword numbers a record: "(record t w g a, FLO f)". That way the deck line can be found too. I'll always print all four record indices, including ALQ.

THPs read as gauge end up absolute in the table, and `setup_vfp` doesn't currently record the atmosphere for them. I'll set `s.setup.atm_pres` when any THP quantity is gauge. The comment it triggers should also say "gauge + atmosphere = absolute". The test needs updating: it should pin the value part ("THP 13.7895 barsa, WFR 0.3 fraction") and the record part with the unchanged message.